The database tests check which quarter a game is in at the edges of each period, but nothing checks how many seconds remain in that period. Nothing checks whether a game slot counts as in use either. Both answers feed the game display and scheduling, and an off-by-one at a boundary would go unnoticed. These need pinning down:

- seconds left at the start, middle and last second of a period;
- a conversion attempt right at the buzzer;
- regular-season overtime versus playoff overtime;
- a slot counting as used once its year is set, with indices outside the table never counting as used.

Today the edge test sets the game clock, the down flag and the week, then checks only Get_Game_Quarter. The cases are already well chosen. A kickoff at 1800 opens the third quarter, but a conversion attempt at 1800 still belongs to the second. Clock 3600 with a first down is overtime, while a conversion at 3600 is still the fourth. Overtime uses gOvertimePeriodLength, set to 10 minutes here, while a playoff week (gPostseasonWeeks[0] is 17) uses 15-minute periods. The seconds left in the period depend on exactly the same decisions, so I want Get_Period_Seconds_Left checked against the same rows. That way the two answers cannot drift apart.

Rather than write a separate test, I widen the case struct with an expected seconds-left column and rename the test to cover both. Every row then states one consistent picture:

- A kickoff at 0 has 900 seconds left, and 899 has 1.
- At 900 a fresh quarter shows 900 again.
- A conversion at a boundary shows 0 left in the period it belongs to, not a full new period.
- The regular-season overtime rows show 600 at 3600, 1 at 4199, and 600 again at 4200 in the sixth period.
- The playoff row at 4200 is 600 seconds into a 900-second period, so 300.

I also add a row at 3100 in the fourth quarter with 500 left. Otherwise every row sits on an edge, and a formula that only works at boundaries would pass.

For the slot check, the earlier test shows that a cleared game reads year 0. So the natural rule is that a slot is used once its GAME_INFO_YEAR is non-zero. I set gGames[4]'s year to 2021 and expect index 4 to be used and index 5 not. The fixture probably leaves other slots cleared, which I should confirm. The bounds matter more: -1 and GAME_COUNT must report unused rather than read outside the table, so both go in as cases.

The helper functions themselves need to exist with these names and agree with Get_Game_Quarter. Their callers are worth a look once they do. The failure messages keep streaming the clock and the down, so a failing row identifies itself.